Today the FTP connection belongs to the file-list frame itself, and the frame's status bar works out its online state and location text by itself for each kind of pane. The FTP listing code only borrows a reference to that connection. The pane's source should answer these questions instead. A local folder should say it is a disk and give its volume, file system and space. A remote pane should say whether its session is online. The source should own its connection and drop it when the pane leaves. That puts the status bar and the FTP lifetime in one place per source.

At present TFrameFileList holds an FtpConnection member directly. TFtpPaneListing is built around a reference to that member, and the pane commands read it straight off the frame: ConnectionOf, WithinSite, and the FTP transfer setup all use source.FtpConnection. The frame also drops the connection itself when it syncs to the other pane, when the path changes to a local folder, or when it is destroyed. The status bar text and the online flag are then worked out in the frame, separately from the listing source that knows what the location really is.

I want the listing sources to answer for themselves. The base listing interface probably gains StatusText(place) and Online(). LocalListing then returns "Disk:" followed by the QStorageInfo root, the file system type and a DiskSpaceText summary. DiskSpaceText is a free function so it can be tested directly. A total of 0, which /proc and /sys report, gets no percentage and avoids a division by zero. TFtpPaneListing returns "Remote: (scheme) host user". For Online it returns false without a connection. Otherwise it try-locks the session mutex: if another thread holds the session, I treat the pane as online rather than block the GUI, and if not, I ask Connected().

For this to work the connection has to live in TFtpPaneListing. A reference into the frame leaves two owners with unclear lifetimes, and then Online() on the listing could not be trusted. So the constructor takes only the AskConnect callback. The frame exposes the FTP source through FtpListing(), and every caller goes through FtpListing().FtpConnection. I could have kept a forwarding FtpConnection accessor on the frame, but that would hide who owns the connection. Making callers spell out FtpListing() keeps it visible.

The callers that need updating are TPaneCommands (ConnectionOf and WithinSite), the FtpPaneListing fixture and the standalone path-rules test, which no longer need a separate connection variable, the main-window FTP test that checks Passive, and the test I'm touching here. Each of those files now includes ftp/FtpPaneListing.h. The frame's code that drops the connection on SyncTo, on a local SetPath and on destruction probably has to route to the listing's Leave(). That still needs checking in the frame source.

For this pane-commands test, the connection is set through FtpListing() in the transfer-matrix, GetPaneCommand and ownership tests. The ownership test is renamed to reflect that the FTP source owns the connection. The destruction case still counts closes through g_closed, so a frame going away must still close the source's connection. I also add statusBarAsksThePanesSource. After SetPath to a local folder and UpdateOnlineState, the online text is empty and the location starts with "Disk: [". That assumes QStorageInfo is valid for the temporary folder. Switching PaneKind to pkRemote without a connection must then read "OFF line", and so must a connection that was never connected. That last case exercises the try-lock path, which ends up asking Connected().

The FtpPaneListing unit test covers the remote side against a real server. Online is false before any open. After opening, the status text reads "Remote: (ftp) <host> user" and Online is true. After Disconnect the pane still holds the connection, yet Online is false. Leave() clears the connection and Online goes back to false.